Some small read-only queries on a Mesh go to the library directly, while the rest of the wrapper's library calls release the interpreter lock and hold the owning context's mutex. These queries are the dimension, the per-kind element counts, the vertex count, the counts read while cells load, and the ones used by the repr and by counting helpers. Because they skip that mutex, they can overlap with work on the same context in another thread. They also hold the GIL while they wait. Every library call on a mesh should follow the same locking discipline, so concurrent use from Python threads stays consistent and does not stall the interpreter.

Today `Mesh::dimension` calls `gridlume_mesh_get_dimension` with nothing around it. `element_counts` loops over `element_kinds`, calling `element_count` and inserting into a `py::dict` in the same loop. `load_points` reads the vertex count bare, and `load_cells` allocates its generic buffer and reads each kind's count bare as it goes. Other call sites follow the same pattern: `describe` reads the vertex count directly, and `count_of` calls `kind->get_count` directly. None of these take the context mutex, so they can interleave with a call on the same context in another thread. They also keep the GIL for the whole library call.

I want one helper on `Mesh`, a `call` template, that releases the GIL, locks `context_->mutex()`, and returns whatever the callable returns. Every short query then goes through it. I prefer this to scattering `gil_scoped_release` and `lock_guard` pairs by hand, because a single place states the rule. The catch is that Python objects must not be touched while the GIL is released. So in `element_counts` I can't keep building the dict inside the locked region. Instead I gather the counts into a `std::array` sized by `element_kinds.size()`, which is why `<array>` is needed, and build the dict after the lock is dropped. `load_cells` works the same way: I fetch all counts up front under one lock and index them by each kind's offset in `element_kinds`. The `IndexArray` allocations and dict writes stay outside.

The mutex is not re-entrant, so `call` must never nest. `load_points` calls `this->dimension()`, which now locks on its own. I have to keep that call outside my own `call` block, and I do, since I only wrap the vertex-count read. `failure.record` runs inside the lambda. That looks fine as long as `Failure` and its message builder don't touch Python, but I'll confirm it. The buffer's free function runs later through the `unique_ptr` without the lock, and that probably needs a look too.

A test should run `repr(mesh)`, `element_counts`, `points` and `cells` from several Python threads against meshes sharing one context while other work runs, and check that the results are stable and nothing deadlocks. It should also check that `element_counts` still omits kinds with a zero count.